Reading a sheet creates every cell record with its own heap allocation, including each cell unpacked from MULRK and MULBLANK records. Large files mean very many small allocations. Cells should come from a per-sheet bulk store instead. A cell taken out of the sheet must stay valid after the sheet is cleared or destroyed.

Today TCells::AddMultipleCells calls ExtractOneRecord() with no arguments. TMulRKRecord and TMulBlankRecord build each cell through CreateFromData, so every cell is a separate heap object. The sheet's TCellList owns the cells, but Extract can hand one out. So the pool cannot simply be freed when the list goes. Each cell needs to know its pool. The pool should die only when both of these hold: the owner has let go, and the last cell is released.

I will give TCellList a lazily created pool. Pool() creates it on demand. Clear() calls the base Clear, then detaches the pool and drops the pointer, so the next read gets a fresh pool. The destructor also detaches. Copying must be deleted, or two lists would share one pool pointer. AddMultipleCells then passes &FCellList.Pool() to ExtractOneRecord.

A test should check these cases:
- A cell extracted before Clear, and before the store is destroyed, still reads 1.5 in column 1.
- A record refused during creation costs the pool nothing.
- AddMultipleCells still works after Clear.